Filing and removing cards currently relocates the card texts themselves by copying their raw bytes. That works only because a text happens to be one bare pointer, and it sidesteps the language's object rules. The table also needs a buffer of about twice the maximum card count so it can shift whichever side is shorter. I want filing and removal that never relocates a text object and still stays cheap. The filing benchmark should time only finding the slot and shifting the table, not building or copying texts, so the result shows the cost we care about.

Today CardSlots keeps the staging text apart from a buffer of 2 * MaxCards + 2 places, and m_first records where slot 1 sits. InsertCardAt shifts the shorter side of the table with shiftSlots, a plain memmove over CardText objects. It then re-constructs the vacated place with placement new, so the moved pointer is not freed twice, and move-assigns the staged text in. RemoveCard does the reverse. This rests on a static_assert about layout and size plus a comment promising relocatability. It is not something the object model grants to a class with a user-defined destructor and move operations. It also means the header has to promise that CardText stays a single movable pointer.

I would rather the texts stay where they are and only small references move. So CardSlots becomes a fixed pool of MaxCards + 1 texts plus m_order, a permutation of 16-bit entries. Position 0 is the staging text, 1..CardCount are the cards in order, and the remaining positions are free entries whose texts are empty. The constructor fills m_order with the identity. Shifting two-byte entries with memmove is well defined and moves a quarter of the bytes the old one-sided shift did. The two-sided trick is no longer worth its complexity, so m_first, Places, Middle, shiftSlots and forgetSlot all go. A linked list or a balanced tree would drop the shifting entirely, but it would lose indexed access by slot number, and the binary search in insertionSlot depends on that.

In InsertCardAt, I take the staged entry and the first free entry at position CardCount + 1. Then I shift positions slot..CardCount up by one, place the staged entry at slot, and make the free entry the new staging text. Because of the assert CardCount < MaxCards, position CardCount + 1 is at most MaxCards and inside the array. Filing at the end shifts zero entries. RemoveCard clears the removed text, shifts the later entries down, and parks the removed entry at position CardCount, which becomes free after the decrement. clear() only empties texts 0..CardCount and no longer resets anything positional. Any permutation is a valid state, so leaving m_order as it is does no harm. I need to confirm that MaxCards + 1 fits in a uint16_t.

Alongside this, compareCardTexts for NUL-terminated texts moves into the header as an inline function, since filing calls it in a tight loop. The inline version folds a–z to upper case. Before relying on it, I must check that it gives exactly the order of the string_view overload, whatever foldAsciiLower does. Folding to upper and folding to lower order the punctuation between 'Z' and 'a' differently. Once nothing here uses them, the includes of <new> and <type_traits> can go. <cstring> stays for memmove.

The benchmark needs rework too. It currently copies each std::string into the staging slot inside the timed loop, so allocation is mixed into what it measures. I'll pre-build the CardText values with timing paused and move them in. Both variants will share one fileSample helper, and the linear scan will reuse the same InsertCardAt.

Tests should cover filing at slot 1, in the middle and at CardCount + 1, and filing up to MaxCards. They should check that the staging slot is empty after each insert. They should check that removing the first, a middle and the last card keeps the order and leaves freed texts empty. After any sequence of operations, m_order should remain a permutation of 0..MaxCards. Finally, clear() followed by refilling should behave exactly like filing into a fresh collection.